On a short screen, such as a 1366x768 laptop, the Larkspur configuration window grows taller than the display. This is worse where XScreenSaver runs Larkspur, because a notice line then sits above the settings. The OK/Cancel buttons end up pushed off the bottom, and the user cannot save or dismiss the window normally. The window should always fit the screen with its buttons visible, and the settings should scroll when there is not enough room.

Right now `GtkSheetHost::LoadInterface` loads the `configureSheet` window from the interface description and wires up the checkboxes and the monitor-names entry. Nothing caps the window's height, so it takes its natural size, and the extra notice line only makes that worse. I want the settings inside a scrolled window, which I'll call `settingsScroller` in the interface file. Its maximum content height should come from the monitor's work area, so the notice, the buttons and the title bar keep their room. I prefer a per-monitor limit to a fixed pixel cap because a fixed cap would waste space on big screens. Taking the work area instead of the full geometry also leaves room for panels.

I use the primary monitor and fall back to monitor 0. If there is no display or no monitor, I skip the cap. The room I set aside is an estimate, 260 pixels. I clamp the result to at least 240 so that a tiny screen never leaves a near-useless scroller. The widget lookup is guarded, so an interface file that lacks the scroller still loads. The interface file needs the scroller wrapped around the settings, and that still needs checking. In the test, on a 1024x768 Xvfb, the window with the XScreenSaver notice should stay at or under 768 pixels tall and still be taller than the window without it.